Leap-year and days-in-month logic is copied into several source files, and the copies differ: one takes a zero-based month, the others a one-based month. A single shared Gregorian calendar helper is wanted, used everywhere, so that month-end clamping stays consistent and a fix only has to happen in one place.

This file has a private DaysInMonth(year, month0) that takes a zero-based month. AddMonths calls it as DaysInMonth(year + 1900, local.tm_mon) to clamp tm_mday after stepping months, so that 31 January plus one month lands on the last day of February, 29 in leap years. Another file keeps its own IsLeapYear and a one-based DaysInMonth, and the civil-time module hides the same logic, with int years, in an anonymous namespace. I want one copy, so the civil-time versions become public in its header, with std::int64_t years so the wide year values here fit. I will drop the local helper and include base/civil_time.h.

The shared function takes a one-based month. If I kept passing tm_mon unchanged, the result for every month after January would shift by a month, January would index before the start of the table, and February would not clamp. So the call must pass local.tm_mon + 1. The year argument stays year + 1900. A test should check that 31 January plus one month gives 28 February in a common year and 29 February in a leap year. It should also check a 400-year century such as 2000 and a plain century year.